Strategies can now draw: notes per robot and shapes on the field. A match recording keeps none of it, so a replayed or inspected match loses what each team was showing at each step. Recordings should store every step's drawings for both teams, and the reader should give them back per step. The `state STEP` command should print them alongside the row's numbers. A match whose strategies drew nothing must still produce exactly the same file as before, so existing tools and comparisons keep working. Older files must still open.

Today `EscritorGravacao` collects rows in `pendentes_`. Every `kLinhasPorBloco` rows it compresses a block with `bloco::Codifica` at `nivel_`. `Bytes()` writes the magic, the version `kVersaoFormato`, the JSON header, each block with its step/row-count prefix, the events and an index. `LeitorGravacao::Abre` expects exactly `quantos_blocos + 1` index entries, each block contiguous with the one before it. `Le_Bloco` checks the version-2 prefix inline and decodes. Nothing carries the strategies' drawings, so there is nowhere to store them and nothing to read back.

I want drawings to live in their own blocks, one beside each block of rows, written after all the row blocks with the same prefix. The alternative the code suggests is folding drawings into the row blocks. I reject it for two reasons: every row read would have to decode drawings too, and a drawing-free match could no longer come out byte for byte as version 2. So the writer starts storing drawings only at the first step that draws something (`tem_desenhos_`), and it writes version 3 only then. `Bytes()` picks `kVersaoSemDesenhos` otherwise. The JSON header has to be told the version as well, so `json_gravacao::Cabecalho` gains that argument and its other callers need a look. Drawings are encoded against the robots' and ball's positions after that step, so they compress better. That is why `desenhos::Codifica` gets positions derived from the rows. At the default level or above they use at least `kNivelCompressaoDesenhos`, because they are bulkier. A lower level, probably used by tests, is respected.

There are several edge cases. Drawing can begin mid-match. Full blocks already written then each need an encoded block of empty drawings. Rows already pending in the unfinished block need empty entries, so the two pending vectors stay aligned. A row given without a preceding `Desenhos` call drew nothing. `Desenhos_da_linha_` is reset after each row, and a second call before the row replaces the first. Warnings are reported live by the session, so I clear `Avisos` before storing. That keeps them out of the file and keeps identical drawings identical. In `Bytes()`, `primeiro_passo` must be rewound to the header's first step before the drawing blocks, so their prefixes name the same steps as the rows'. The partial final block of drawings is encoded there against `pendentes_`.

On the reader side, version 3 doubles the block entries in the index. The size check counts `quantos_blocos * 2 + 1`. A second loop validates the drawing blocks for contiguity and size bounds before the events entry. I factor the prefix check out of `Le_Bloco` into `prefixo_do_bloco` so both kinds of block are checked alike. I also factor the step check into `verifica_passo`, so `Desenhos(passo)` throws exactly as `Numeros` does. Decoding drawings needs the block's positions, so `Desenhos` first loads the row block. It caches the decoded drawings by `bloco_desenhos_lido_`, whose initial value must be a sentinel in the header. Files without drawings return a shared empty step.

The header declares the new members. The `Estrategias` overload copies each side's current drawing, and copies nothing while none has drawn. The command-line `state` prints notes and shapes when `Tem_Desenhos()`. The session forwards new drawing warnings. The match loop probably has to call the writer's `Desenhos` before each `Linha`, and that still needs checking.

Tests should pin down the following. A match without drawings writes version 2 with bytes identical to before. Drawings starting partway into a later block read back empty before that point and exact afterwards. A partial last block round-trips. Warnings are not stored. `Desenhos` on an older file is empty, and on an out-of-range step it throws. A truncated or shifted drawings entry in the index is reported as damage.